When a client hook runs, its "Executed … returned …" message goes to the general log, with nothing linking it to the hub connection it came from. Other auto-use and password messages are moving onto each hub's own line of use records. The hook result should be logged on the line of the hub that triggered it, so users can follow one hub's activity in one place.

Today `findHook` walks the candidate config keys for a family, device and connection, and returns a `HookCommand` holding just the key and the command. `executeClientHook` hands these to `runner_.run`. Its completion lambda captures the key and command and calls `wxLogMessage` with the status. By the time the callback fires, the connection is no longer known, so the message cannot be tied to a hub. The fix is to work out the hub line source when the hook is found, with `hubLineSourceOf(connection)`, and store it in the `HookCommand`. The lambda then captures it by value and logs with `logHubLine` using `HubLineKind::Use` at `wxLOG_Message`.

I prefer this to looking up the connection inside the callback, because the hook runs asynchronously and the connection could be gone by then. `HookCommand` needs the new member, and its other builders must fill it, which still needs a look. The message text stays the same, control characters in the key are still replaced, and `then()` still runs after logging. A test should check that a finished hook's message lands on the matching hub's use line with the status.